Some source lines in the about form run past the column limit the rest of the code follows. These include the makeLabel signature and the makeLabel calls that create TntLabel1 and Label1. The same goes for lines in other files. They should be wrapped to the project's line width so the code reads consistently and a formatter check passes, with no change in behaviour.

The about form builds its labels through a local helper, makeLabel, which takes a name, text, font family, pixel size and parent. Its signature and the calls that make TntLabel1 and Label1 sit on single lines that are too long. Elsewhere the same problem shows up: long QMessageBox constructions, chained BENCHMARK registrations, a setGeometry call, and test functions whose opening braces sit on the declaration line instead of their own line. This looks like one formatting pass, probably driven by a clang-format style, and not hand edits. So I want to apply the formatter's output across the touched files rather than reflow only the about form.

Nothing semantic may move. The arguments stay the same, including the font sizes 32 and 19, the geometry numbers, and the label texts such as "Wordlark версия 1.2". In the about form, continuation lines align under the opening parenthesis. There is no behaviour for a new test to pin down. The existing tests, for example the review dialog's appearance checks, should pass unchanged, and a formatter dry run should report nothing left to fix.